Some source lines run past the project's column limit, and a few include blocks, comment columns and wrapped argument lists don't match what the formatter produces. The tree should come out clean under the formatter, so style checks pass and later diffs show only real edits.

In the template-rules test, the "4" row in zoneCaptions_data puts the row name, the zone count and a three-element QStringList of captions on one line. That line runs past the column limit the other rows stay under. The same overflow shows up elsewhere: long QStringLiteral messages, QCOMPARE calls and makePane calls. There are also unsorted includes (QLabel, QMenu, QTimer) and misaligned trailing comments in TestPrompts. This is purely a layout problem. Nothing about behavior is wrong.

I'll break each line the way the formatter would. For this row, the QStringList moves to a continuation line, aligned under the first streaming operator. I won't shorten the captions or split the row into separate statements, because the test data has to stay byte-for-byte identical: "分区1 ", "分区2 ", "分区3*" with their trailing spaces and asterisk. The test is that zoneCaptions still passes unchanged and the formatter reports no further differences.